The importance crediting functions take the whole Booster. That ties the header to the boosting layer, so the model code depends on the trainer. The deserializer stages importances as three loose vectors, and the booster keeps them as fields of its own. Importance bookkeeping should live with the model's own data and be creditable without a Booster, so loading and training share one shape.

Right now credit_split and credit_projection take a Booster& and write straight into booster.feature_gain, coefficient_gain and interaction_gain. credit_split also reads booster.n_features to bound the interaction cell at a * n_features + b. Because of that, this header includes the booster header, even though all it really needs are three vectors and a column count. The Booster is being split into a model part and training params, with importances held in the model, so these functions should act on a small aggregate of the three accumulators. I'll call it Importances. credit_split then takes n_features as a separate int32_t. I am not putting n_features inside the struct, because the model already owns that count and a second copy could drift out of sync.

The header drops the booster include and gains cstdint for int32_t. The callers need to pass model.importances and model.n_features instead of the booster. The staged reader can hold an Importances directly. The serializer test now reaches through b.model.importances. I keep the bounds check on a and b (both >= 0 and < n_features) exactly as it is, and projections still add no interaction. A test should check that crediting a pair split on a plain Importances lands in cell a*n+b only, and that serialized bytes are unchanged.